In level 2's tutorial, the upgrade lesson asks the player to hover over a house's upgrade button. It should move on once the pointer has rested on that button for 3 seconds in total, even if split across several visits. After 20 seconds spent elsewhere, the "hover over upgrade" reminder and its pointing arrow should come back. The lesson's step should not change while the total is short. Nothing pins this behaviour down today, so it can break without anyone noticing. Players who wave the mouse around should still get through the lesson and be nudged back when they wander.

The lesson's progress lives in level tip slots. From the values I set to reach this step, slot 31 at 3, slot 22 at 7 and slot 20 at 2 put the tutorial on the upgrade-button stage. Slot 20 seems to be the lesson step, slot 32 probably accumulates hover time in milliseconds, and slot 33 looks like the countdown or state for the reminder arrow. I still need to check those meanings against the tutorial code before relying on them in assertions. The button is control 3027 in the menu that g_Bar.SetMenu(13) opens once a player-owned house is selected. Its rect gives me the centre to hover over.

The behaviour needs to be pinned down end to end through the play harness, not by calling the tip logic directly. The reminder depends on g_dwLevelTime, pointer position and the talking person, which only behave realistically in the running loop. Sequence one parks the pointer away and waits up to 25 s for the topic "TutUpgradeHouse_HoverOverUpgrade" to be spoken. It then checks that at least 20 s of level time passed, that slot 33 is below 200 (the arrow restarted) and that the step is still 2.

Sequence two covers the cumulative part, which is the edge most likely to regress. The pointer hovers 2 s, leaves for 1 s (the step must still be 2), then returns. The step should reach 3 within about 1.2 s, proving the earlier 2 s counted. Afterwards slot 32 should be at least 3000. The margins are loose enough to tolerate frame granularity. The test skips when the content pack is missing, like its neighbours, and shares StartPlay and the Topic helper with them.